Every frame in the web view can post on the host's script channel, including iframes of any origin embedded in the app page. Today each call is tagged with the origin of the top-level page URI, so a call from an embedded frame is checked against the capability as if the app's own page had made it. Calls should carry the main frame's origin only when they come through the host bridge in that top frame. Any other call should count as having no origin, so permission checks judge it correctly.

Right now `on_call` builds the invocation with `origin_of(webkit_web_view_get_uri(m_view))`. That is the top-level document's URI, whichever frame actually posted the message. The message handler hands over only the raw JSON text and a responder, so `on_call` cannot tell the bridge's calls apart from anything else posted on the channel. `allows(m_ctx.permissions, inv.window, inv.origin, inv.cmd)` and everything after it then work with an origin that may not be the caller's.

WebKit gives no frame identity in the reply-capable script message handler that we use, so I want a token only the injected top-frame bridge knows. In the window setup I generate a fresh random key per process with `g_uuid_string_random`, add a ":" separator, and store it in `m_hooks.call_key`. The bridge's `post` puts the key in front of every wire message. The message handler strips the prefix when it is present and reports `from_bridge`. `on_call` gains that flag and uses an empty origin when it is false. The capability never covers an empty origin, so plugin commands, including the `plugin:window|` shortcut, are refused. I prefer this to trying to get the frame's URI. Nothing in the reply path offers it, and a key kept in the bridge closure is simple. The key has to reach `bridge_script`, so the script-list builder passes `m_hooks.call_key` as well.

Edge cases: an empty key must never match, and the handler checks for that. A new key per process means a page cannot reuse one from an earlier run. The hooks comment calls anything without the key forged or from another frame, so such calls are handled with no origin; they are not dropped.

Separately, the `event_sink` definitions move out of this GTK file into the event hub source. That way the host's commands, which emit MIDI through a sink, link without the window. Tests should check three things. A call carrying the key gets the page origin. A call without it, or with a wrong key, gets an empty origin and is denied. The key prefix is stripped before `decode_call` sees the text.